Reading zlib-compressed snapshot files always goes through the streaming decoder with fixed buffers. That is slower than needed for the common case of small, well-formed files. These files should be decoded faster. The per-file decoded-size cap must still hold, and every file must get exactly the same outcome (document, error or over-cap) as it gets today.

Today `read` sniffs the first two bytes. For compressed files it starts the `Inflater` and feeds decoded chunks into the shared `json::StreamReader` until the text ends or PER_FILE_DECOMPRESSED_CAP bytes are delivered. A value still unfinished at the cap becomes `SnapshotOverCap`, and otherwise the reader's error is wrapped as "Invalid snapshot <path>". Most files are small, so I want a fast path that inflates the whole file at once into a cap-sized buffer and parses that text in one feed. Trying it first and falling back to streaming on anything odd keeps one decider for failures: truncated streams, bad checksums, and text that reaches the cap all go to the streaming path.

The fast path only yields text shorter than the cap, so the header helper `parse_whole_text` never returns over-cap. It resets the reader, feeds, finishes, and reports the reader's own error with the same message. Trailing garbage after a finished stream and trailing JSON values should behave as streaming does. Tests should pin that agreement: stored blocks, one byte under the cap, exactly the cap, one over, truncation and a corrupt checksum. The file's header comment also needs rewording.